A depth-limited tree search without a clock keeps iterating after every line to the depth limit has been evaluated. It burns its whole node budget and still reports a value that is an average over visits, not the max-n value of those lines. I want the search to recognise when the tree to that depth is fully evaluated, stop there, and report that the result is final for that depth.

Today, when `iterate` reaches `m_limitDepth`, it falls into the same branch as a fresh leaf and calls `simulate`. The node never becomes solved, so a tree that has covered every line to the limit keeps being revisited until the iteration count runs out. Its value stays a visit average. I'll treat a node at the depth limit as solved by its evaluation and mark it with a new `horizon` flag. Then `trySolve` can propagate "all children solved" upward, and the root ends up with the max-n value to that depth. `MctsInfo` reports this as `complete`, separate from `exact`.

These results are certain only to that depth, so they must not count as proofs. A horizon child must not trigger the early "wins outright" solve, and `exact` should stay false. A solved node now stores its result in `sum` rather than result times visits: `mean` returns the stored value, and `backup` stops adding to it. Horizon results also hold only for the current root's depth, so `prepareRoot` has to scale a horizon node's stored value back up to a sum and clear both flags before a later search reuses the tree. The test should check, on two sample maps, that two successive searches each finish `complete`, not `exact`, and match a brute-force max-n to the limit.